Answering "what did the housekeeping values do over this stretch?" means scanning every housekeeping frame. The archive should keep an hourly overview: each clock hour's first and last housekeeping time and each value's lowest and highest. It must stay correct as imports add frames, including frames already archived under a different time, and older archives need it built from their existing frames.

Today FrameImporter::InsertFrames drops digests repeated within a batch, adds each distinct frame to frameInsert, runs the insert, adds the inserted count to newFrames, and returns true. The archive has no per-hour summary, so every trend query has to go through the housekeeping view. I plan to give the importer an accumulator that collects each distinct frame of the batch by hour from its time and record. After the insert, the overview table gets updated. The table is created with the schema, and a version 1 archive gets it through an upgrade that rebuilds it from the frames already stored.

The tricky case is a frame that is already archived. ON CONFLICT DO NOTHING keeps the stored row, with the time it was first archived with. This source may give the same frame a later reception time, possibly in a different hour. So I can merge the accumulator's extremes into the table only when every distinct frame was actually inserted, which is when inserted equals seen.size(). Otherwise I do not know which frames were new, and the touched hours have to be recomputed from the stored frames. If nothing was inserted, the table is left alone. The tests should compare the overview with a plain scan of the housekeeping frames: after overlapping logs, after two concurrent importers, and after a download that repeats archived frames an hour later alongside new ones.